Several test sources and the fuzz harnesses do not match the project's clang-format style. Running the formatter over them rewrites many lines: long `QTest::newRow` chains, `QVERIFY_THROWS_EXCEPTION` calls, wrapped initializer lists and the `QString::fromUtf16` calls in the fuzzers. That makes any formatting check noisy and buries real edits in unrelated whitespace churn. I want these files brought into line with the formatter, so that running it again leaves them unchanged. No test data, test behaviour or fuzzer behaviour should change.

The test data functions here build rows as stream chains, such as `QTest::newRow("code page 932") << QByteArray(...) << QStringLiteral(...)`. Their continuation lines are hand-aligned under the first `<<`. Some chains run past the column limit. Others are wrapped where the formatter would not wrap them. The formatter's preferred shape breaks right after the `newRow(...)` call and indents the whole data chain one level, so those rows get reflowed. The two-argument `QVERIFY_THROWS_EXCEPTION(Failure, ...)` calls in `writeLinesFailureKeepsTheOldFile` and `convertMissingSourceLeavesTarget` are aligned under the opening parenthesis in the same way. The formatter wants a break after the opening parenthesis with both arguments on the next line. That works for the first call in each test. The second call in `writeLinesFailureKeepsTheOldFile`, with the longer `nofolder/keep.txt` path, already matches and stays as it is.

Two spots look odd once formatted, and I have to decide whether to fight them. The first is in `parentFolder_data`: the formatter puts each plain string literal that follows another in a `<<` chain on its own line, aligned under the previous one. The same happens in the refresh test's rows in another file. I could avoid that by wrapping the values in `QStringLiteral`. That changes the type pushed into the data stream, though, and adds noise unrelated to style, so I'll accept the formatter's layout. The second is the "invalid UTF-8" row, which uses `QByteArray("a\xff" "b")`. The split into two adjacent literals matters: written as one literal, the `b` would be read as part of the hex escape. The formatter breaks adjacent literals onto separate lines. That is harmless because concatenation still happens, but I must not "tidy" it into a single literal.

I'd rather not wrap these blocks in `// clang-format off` either. The point is that the formatter becomes the single source of truth, and exemption markers just move the drift somewhere else.

The same style pass has to cover the sibling files so the whole tree settles at once. That means the list-loading and refresh tests, the main window test with its long `QCOMPARE`/`QVERIFY2` lines and the `std::initializer_list` loops, the cp932 test's pixel comparison, and both fuzz entry points where `QString::fromUtf16(...)` gets moved onto its own continuation line. Some of these reflows only shift alignment by one column, as in the `before` map initializer, and that is expected output too.

The main risk is an accidental semantic edit while touching many lines: a dropped `<<`, a swapped column, or an escape sequence merged into the next character. Every row name and every expected value has to survive byte for byte, including the CP932 byte strings and the `\uFFFD` substitutes.

For verification there is nothing new to assert. The existing suites should report the same set of data rows as before and pass unchanged. The fuzz targets should still build. Running the formatter over these files a second time should produce no further changes, which is the real property this work is meant to pin down.